The X11 and Wayland backends each keep their own private copy of the same hit-test that maps a pointer position to a menu row. The copies are identical today, but nothing keeps them that way: a fix to one, such as a change to how the width bound or row edges are treated, could silently miss the other. Both popup menus should use a single shared hit-test next to the menu layout and drawing code, so the two backends behave the same.

Right now the X11 TrackMenu has an anonymous-namespace helper, ItemAt. It returns -1 when x is outside [0, width). Otherwise it scans the layout for the first item whose rect spans y, counting from top and stopping before bottom, and returns that index, or -1 if none does. The Wayland backend has a byte-for-byte copy of it. The X11 code calls it three times: on MotionNotify, on ButtonPress using px/py, and on ButtonRelease, each time with root coordinates shifted by the menu origin `at`. The Wayland code calls it once per modal event.

The cleaner home is the shared menu module that already holds PlaceMenu and DrawMenu and works on MenuLayoutItem. I'll move the body there unchanged as MenuItemAt and declare it in that module's header. Both backends can then call it. The name avoids colliding with a file-local ItemAt during the move, and it reads as menu-specific in a wider scope. I'm choosing a plain free function rather than a method on some layout type, because the layout is a bare vector. The callers still decide selectability themselves by checking layout[i].selectable, since highlight and choose rules differ slightly per backend.

Behaviour must not change. That means the same half-open bounds on x and on each rect's top/bottom, and the same first-match order if rects overlap. After the move I need to delete both local copies and check that the header include is in place in both backend files. A small unit test on the shared function should pin down a few cases: x at 0 and at width-1 hits while x at width misses; y at a row's top hits that row while y at its bottom falls to the next row or -1; negative coordinates miss; an empty layout returns -1.